When a sync tool replaces the list file by removing it and moving a new copy in, the watch can lose track of the user's folder. A look made in between may find the list elsewhere for the moment, such as the file beside the program. After that, later changes in the user's folder go unnoticed. Changes there should keep being reported.

Today WatchFor builds the wanted set from NearestFolder(path) and NearestFolder(laterPath). It adds the file itself only when it exists, plus the link target when the file is a symlink. So the watched folders follow wherever the list resolves at the moment of the call. A sync tool removes the file and then renames the new one in. If the watch is recomputed between those steps, path may point at the fallback beside the program, and the user's folder drops out of the watcher. The rename that follows is never reported.

I want to remember every folder where the list was actually seen, meaning where QFileInfo::exists(path) was true, and always add those folders to the wanted set. I record only folders where the file existed, not every folder path passed through. Otherwise a folder that is merely expected would be kept watched forever. I skip a folder already recorded so the stored list holds no duplicates. I am unsure whether the set passed to the watcher is deduplicated elsewhere; that needs a look.

The set only grows. That is fine, because only a few locations exist. The header comment and the new member also need updating. A test should remove the file, call WatchFor while the fallback is active, then move a new file into the original folder and expect a single change report.